The DFCF statistics window currently reaches into the main window's QSO list widget to find and select a QSO when a castle line is double-clicked. It should go through the shared log services instead, so that this tool no longer depends on the main window.

Today Liste_Chateaux_DblClick fetches DDFM::instance() and reads w->Liste_QSO->modele()->Lignes(). It walks those lines backwards and compares each Ligne_Activation(Record_De_Ligne(...)) against the chosen castle line. On the first match it calls w->Liste_QSO->Selectionner(i), so the last matching QSO is the one that ends up selected. The window therefore pulls in main_window/ddfm.h and knows the concrete list widget. That coupling is what the other tools (Statistiques, Recherche_Indicatif, QSL_NE_NR, Multi_QSL) are also shedding.

I switch the include to log/services_principaux.h, obtain Services_Principaux through Principal(), and use its Log() both for Lignes() and for Selectionner(). Keeping one Log_En_Memoire reference ensures reading and selecting act on the same log. The null check remains: with no principal services, or an empty chosen line, nothing happens. The backward scan and the break after the first match stay unchanged. A test should confirm that double-clicking selects the highest-index matching QSO and does nothing when there is no match.